The GBK conversion helpers sit inside the core library under the assoc namespace, even though they are generic text handling with nothing specific to the association program. They belong with the other platform pieces, so that the core builds on them and not the other way round. All callers, tests and fuzzers should keep working, with the same behaviour.

At present the helpers are declared in core/gbk.h inside namespace assoc. The configuration loader, the profile tests, the ciphertext generator and two fuzz targets all call them either unqualified or as assoc::gbk_length, assoc::to_gbk and so on. My plan is to move the header and the implementation to platform/text/gbk.h and put them in their own text namespace. Each caller then includes the new header and uses text::gbk_length, text::gbk_prefix, text::to_gbk, text::from_gbk and text::bytes_to_text. In this fuzzer only the include and the four gbk_length calls change. The section-list bounds it checks against kSectionListBuffer stay the same.

The one real snag is the dependency direction. The implementation currently includes core/wipe.h to clear converted buffers, since these may hold passwords. If the platform layer pulled in core, the layering would be circular. So I'll give the moved file its own small wipe routine in an anonymous namespace, writing through a volatile pointer, instead of linking against core. One detail: load_configuration has a local named text, so inside that function text:: must still resolve to the namespace. That probably works because a name followed by :: is looked up as a namespace, but the build needs to confirm it. The existing profile tests and fuzzers already cover the behaviour. They only need their include and qualified names updated to compile and pass, and the build rules must be checked for the new file location.